Clicking a column title button in the grid sometimes acts on the wrong column. When there are fixed or indicator columns ahead of the data, the press seems shifted over. A left click on a title should check the button of the column that was actually clicked.

In MouseDown, when a left click lands on the title row of the data area, I already resolve the clicked column through GetColumn(type.AreaCol), and I read its TitleButton flag from that column. But the call to CheckButton passes cell.X, which is the raw grid column index and not the index in the data area. When there are leading non-data columns, those two indices differ. So the button check runs against a column offset from the one whose title button I just confirmed is enabled. The fix is to pass type.AreaCol so that CheckButton works on the same column as GetColumn.

I leave pressedTitleCol_ = cell.X alone for now. Whatever reads that field probably expects grid coordinates, but I still need to check that. A test should put a title-button column after an indicator or fixed column, click its title, and confirm the pressed and checked column is the clicked one, not its neighbour.